The systemd-resolved client finds the tunnel device on its own. It asks the kernel which link routes to the DNS server and checks whether that link is a tunnel. The NetworkManager side makes the same kind of lookup separately, so the tunnel decision is made twice, in two places, and the two could disagree. The resolved client should instead be told which tunnel device, if any, the server is reached through. It should then act only on that answer, and the tests should state this directly.

Today `Give` connects to the bus and parses the address with `netlink::Address::parseAny`. It then asks `bus().routeLink` for a `Link` holding an ifindex and an ARPHRD type, and treats the result as a tunnel only when `netlink::isTunnelType` accepts that type. The `Bus` struct therefore carries a routing hook next to `connect` and `call`. The production `systemBus` fills that hook with a function that calls `netlink::routeInterface` and `netlink::device`. As a result, the resolved client depends on the netlink routing table, and so do its tests, which stub `routeLink` and include `net/if_arp.h` for the `ARPHRD_*` constants.

The problem is that the question "which tunnel device carries traffic to the server" belongs to whoever sets up DNS for the tunnel, not to each client. The NetworkManager client asks it too. Its test now sets `kernel.routeDevice` on the `FakeKernel` and drives `modes::PrepareForTunnel` and `ConnectionSuccessful4`, which suggests the lookup moves up to a shared caller. The routing hook could stay on `Bus` and be shared, but the two clients would still each run their own lookup at slightly different moments. One lookup passed down keeps them agreeing. So `Give` takes an `std::optional<int> link` and drops both `routeLink` and `isTunnel`. The type check happens wherever the device is found. The comment on `isTunnel` moves into the header comment on `Give`: a mistake only ever leaves resolved alone and never hands the physical link's DNS settings to the tunnel's server.

Inside `Give`, the tunnel test becomes simply that a link is present and the server parses. The revert rule is otherwise unchanged. An earlier `given` link is taken back when there is no tunnel now or when `*link` differs from it, and the record is cleared after a successful revert. The half-given rollback on a refused call and the log texts keep their shape, with `*link` in place of `link->ifindex`. Presumably `dns::ReplaceDns` gains the link argument and forwards it, and its callers need updating; I still need to check those callers.

One edge case matters. The link-local case, "fe80::1%eth0", is now called with link 7 and must still leave resolved alone. That only holds if `parseAny` rejects the zoned form, so the test pins that behaviour and I should confirm it. The old Ethernet and PPP uplink cases no longer make sense here, because the type filtering is gone from this code. Together with "no route", they reduce to a single case where no tunnel device is on the way, passed as `std::nullopt`. The "no resolved or no bus" case keeps a link and only flips `running`.

In the test fixture, `link` becomes `std::optional<int>` defaulting to 7. The `routeLink` stub and the `if_arp.h` include go away, and every `ReplaceDns` call passes a link explicitly. The link-change test sets `link = 9` before the third call. It should still show 7 given twice and then reverted when 9 takes over, with 9 reverted on reset.

The tests should pin down several things. With a device and a parsable server, the exact `given(7, server)` calls go out and the resolver file is still written. Without a running resolved, without a device, or with a zoned server, the resolver file alone changes and resolved is left alone. A change of device reverts the earlier link. A refused `SetLinkDomains` reverts link 7 at once, records 7 and then none, and logs the refusal exactly once.